The main window's tests don't cover several things users rely on, and they are about to fall behind the new "Undo Last Apply" menu entry. Any test that applies changes must keep its undo record in its own temporary folder, never in the user's real one. Beyond that, nothing checks that Alt with an underlined letter runs the command, or that cancelling the wait window while a folder is read adds nothing. Header sorting is only tested by sending the click signal directly, not with real mouse clicks. Help opening the web site is not checked either.

Today the fixture builds `TFMMain` from `Options` with only `configFile` and `settings`. The menu test expects exactly two actions, About and Help. With the undo feature, `TFMMain` gains a third action, "Undo Last Apply", and `Options` gains `journalFile`. When `journalFile` is empty, the window falls back to `LastApplyJournalPath()`. If the fixture left it empty, every test that presses Apply would write a journal into the user's own state location. So I point it at `state/last-apply.journal` inside the fixture's temporary folder. That folder does not exist beforehand, so the write path probably has to create it; that still needs a look. The menu assertion moves to three entries, with the new caption in third place.

`headerClicksSort` emits `header->sectionClicked(column)` itself, which skips all of the header's mouse handling. It cannot tell whether a right or middle click would also sort. I add a small helper that clicks the header viewport at the section's `sectionViewportPosition` plus 10 pixels, at half the header's height, so real mouse events go through. Before the left-click sequence, a right click and then a middle click on column 2 must leave the order as big.bin, a.txt, sub and the sort indicator at -1. After that, each step of the existing table uses a real left click.

For access keys, the window has to be active, so I call `activateWindow` and wait with `qWaitForWindowActive`. I replace `chooseFolder` and `chooseFiles` with counters that return empty answers, so no dialog opens and nothing is added. Alt+D should reach "A&dd Folder" and Alt+A the add-files command. Alt+E should close the window, which I take to be the exit command. A key press runs the button's press animation before the click, so the checks use `QTRY_COMPARE` and `QTRY_VERIFY` rather than plain comparisons.

For cancelling during a folder read, I first add two files and then choose the `tree` folder. A zero-delay `QTimer::singleShot` queued before `btnOpenClick` should fire inside the wait loop that `BackgroundWork` runs, probably a nested event loop. There it checks that the wait form is visible with "Loading info..", then clicks its cancel button. Afterwards the list must hold only a.txt and big.bin, still sorted. The wait form must be hidden and no message shown. One edge case: if the read finished before the loop ever turned, the timer would fire late and the visibility check inside it would fail. That would at least surface loudly rather than pass silently.

For Help, I add a `UrlCatcher` QObject with an `open(QUrl)` slot and register it through `QDesktopServices::setUrlHandler` for https. No browser starts, and the test can assert that exactly `kWebSiteAddress` from `gui/ui/links.h` was handed over. I unset the handler before the comparison, so a failing compare does not leave the desktop pointing at a destroyed object. `UrlCatcher` carries `Q_OBJECT` in this source file. It relies on the file's moc output already being included, which `TestMainWindow` probably already needs.

The new includes are QDesktopServices, QTimer and the links header. The About-box test file gets its own copy of the catcher, to check the web and mail links there. Together these tests pin down the menu shape, keeping the journal out of the user's state, keyboard access, cancel semantics, button filtering on the header, and the address Help opens.